The S3 adapter test checks, for each card and video-memory size, that the driver reports the memory it was given. It repeats that check with its own hand-written case table and machine setup, and so does the Oak test. Paradise, ATI and Trident each call yet another helper. All adapter memory tests should share one way of stating these checks, including S3's need to skip VESA.

Today the S3 memory test declares a local Case struct of adapter and vram_kb. It loops over s3-911 at 512, s3-924 at 1024, s3-928 at 1024 and 2048, s3-864 at 3072 and s3-964 at 4096. For each one it builds a TestMachine, sets pc->arguments to kSkipVesa, runs DriverInit and compares GetVideoMemoryKb to the size it set. The shared detected-memory helper already runs that loop over MemoryCase pairs of configured and detected size, and it reports the adapter and size on failure. What stops S3 from using it is that it has no way to pass machine arguments. So I give ExpectDetectedMemory an optional vector of argument strings, empty by default, and assign it to pc->arguments before DriverInit. Existing callers keep working unchanged.

With that in place, S3 calls the helper once per adapter, with detected equal to configured and kSkipVesa as the arguments. s3-928 keeps both its sizes. Oak switches over the same way, and the Paradise, ATI and Trident tests move from ExpectMemoryFollowsVideoMemory to ExpectDetectedMemory. ExpectMemoryFollowsVideoMemory is then unused and gets deleted along with its declaration. That helper also checked GetChipset, and the new calls do not, so chipset detection should probably stay covered by ExpectAdapter; that needs a look. The S3 test must still pin down that every card reports its full memory while VESA is skipped.